The main window and summary window tests each carry their own identical helper for looking up a named control and aborting when it is missing. Looking up controls should go through one shared test helper, so the lookup and its failure message are defined in one place.

Today `MainWindowTest::Get` calls `findChild<T*>` on `window_` with the name converted by `QString::fromLatin1`. If nothing comes back, it calls `qFatal("no control %s", name)`. `SummaryWindowTest` has a copy of the same body. The two copies can drift apart. Other tests that need a control lookup would probably write a third copy. I am moving the lookup into a shared support header, `support/controls.h`, as `testing::Control<T>(window_, name)`. Each test's `Get` then just forwards to it. I keep `Get` as a thin wrapper rather than calling the helper everywhere, so `Caption`, `Box` and the other call sites stay as they are.

The shared helper has to keep the same behaviour: it returns a typed pointer and it stops the run clearly when the named control is missing. It should not return null, because the callers dereference the result straight away. I still need to check that the support library is linked into both test targets. A small test can confirm that a known control resolves to the right type.